Computer racers are all alike and unnamed. Every one is tuned the same way on the grid and keeps that tuning for the whole race. We want named rivals with their own personalities, each flying each leg at her own pace. Races without rivals must save and hash exactly as they do now, so that old replays and checks still match.

Today RacerState holds what a racer is made of (maxSpeed, turnRateLimit, boostTurnRateLimit and so on). These are set on the grid and stay fixed for the race. There is nowhere to keep a rival's personality or her plan for each leg. So I am giving each RacerState a RivalFlight member, which comes from race/rival_flight.h. I am also updating the comment on the build fields, because a rival now changes her pace leg by leg. The member is a plain value, so default-constructed racers still get something sane.

I am not serializing the member in RacerState::Fields. Doing that would change the bytes and hash of every race. Instead RaceState gets a rivalsFly flag read through a Tail, and it visits each racer's rival fields only when rivals fly. Grid gains a rivals array, with -1 meaning an unnamed racer. Tests should check that a race without rivals produces the same bytes and hash as before. They should also check that a race with rivals round-trips each racer's RivalFlight.